The single-calculation page lets the user choose which tax rules to compute by, but that choice is not kept. After a restart the page is back on the 2011 wage rules, so anyone working under the 2019 cumulative rules has to switch again every time. The choice should be saved in the user settings file and restored on the next start. A saved value that no version of the program ever wrote should fall back to the 2011 rules. The About dialog's rules text should describe every supported period, not only the 2011 rules. When no program can open PDF files, opening a help file should tell the user so and show where the file is.

Right now the shell tests cover the skin choice being remembered across restarts, but nothing checks the rule set. The About dialog test compares the rules label against `appliedRulesNote()` from `rulesnote.h`. That works only while there is one fixed note describing the 2011 rules. `missingHelpIsReported` covers the case where the help file is missing, where one URL is opened and the user is told once, but it does not cover the case where there is no PDF viewer at all. `init()` deletes a hard-coded `"user.ini"`.

The rule set has to live in the same settings file as the skin. I'll store it under `config/ruleSet` as the enum's integer value, so `RuleSet::Cumulative2019` is written as `"3"`. The test reads that through a plain `QSettings` on `./user.ini` rather than through `UserSettings`. That pins the on-disk key, the value format and the file location, so a later refactor can't quietly change what older installs will read back. In `init()` I'd rather ask `UserSettings::fileName()` for the file to delete, so cleanup follows wherever the settings really go. The explicit raw path in the new test remains the one deliberate statement of the location.

For the persistence test, I construct a `KELM` inside a scope, call `showWidget()`, and fetch page 0 as a `SingleCalcWid`. I check that a first start gives `Wages2011`, switch to `Cumulative2019`, and let the window be destroyed. The test then only requires the value to be on disk once the window is gone, so it holds whether the page saves on change or on teardown. A second window must come up on `Cumulative2019`. Then comes the edge case: I write `"9"` with `UserSettings::writeSetting`. That is a number no version has used, and it must give `Wages2011` instead of an out-of-range enum. The loader therefore has to validate the value rather than cast it blindly.

The About text now spans several periods: 2011年9月—2018年9月, 2018年10月—12月 and 2019年起. Comparing it to a single helper string no longer says much. So I'd check for the phrases that matter instead: the three periods, the exemption wording, the seven-bracket rate, the annuity ruling 国税函〔2009〕694号, and the note that it was replaced by 财税〔2013〕103号 from 2014-01-01. `QVERIFY2` prints the missing phrase when one fails. The exemption wording becomes 免征额3500元（外籍人员4800元） with full-width parentheses. The single-calculation test has to adopt the same form, and its comment should say the month note applies under the 2011 rules. The existing height-for-width check stays, since the longer text makes clipping more likely.

For the missing viewer, the test installs a message handler that records both the text and the informative text, and a URL handler that returns false. It then emits `showLaws()` again. The main text must be exactly 没有可以显示 PDF 文件的程序，无法打开帮助文件“相关法规.pdf”。. The informative text must contain the absolute path under `help/`, so the user can open the file by hand. Both handlers are reset afterwards, as before, so later tests aren't affected.

The include of `rulesnote.h` gives way to `singlecalcwid.h`, because the test now talks to the page directly. Whether `rulesnote.h` is still used elsewhere needs a look before it's removed.